The wait-statistics refresh in AppWiring::refreshWaitDetail is built as nested callbacks. The summary query's handler starts the detail query inside itself, and each level does its own error logging. This is hard to read, and it makes adding or reordering queries awkward. The refresh should read as a flat sequence: first the summary, then the detail only when that page is showing. The first error should stop the sequence and be logged once at the end. Visible behaviour should stay as it is.

Right now refreshWaitDetail runs waitStatsCall on monitorConnection. On failure it logs reply.error and returns. On success it shows the summary, and if detail is set it runs waitStatsAllCall from inside that callback, with a second copy of the error check. The nesting pushes the indentation far right, and the error handling is written twice. I'd like each query to become a step that takes a continuation. I'll build the list of steps conditionally, appending the detail step only when detail is true, and hand the list to a sequential runner. That runner reports one error string at the end, so the empty-or-not check and LogError happen in one place. I'm choosing this over just pulling the inner lambda out into a named function, because the flat list is also what lets more queries be added later without more nesting.

Each step shows its rows only when reply.ok(), then always calls next(reply.error). I'm relying on the runner stopping at the first non-empty error. That keeps the old behaviour where a failed summary never starts the detail query, and I still need to confirm the runner really short-circuits. The Step, Done and runSteps types probably need to exist or be added somewhere shared. A test should check three things: a summary error logs once and skips the detail query; detail=false runs only the summary; a detail error is logged after the summary has already been shown.